The stereo synthesis tail, meaning a frame's last 1..4 slots per channel, is windowed one channel at a time. On vector targets each call then fills only half of an eight-lane vector. Windowing both channels' tail slots together would use all lanes. NEON builds must get this with bit-identical output.

Right now SynthesizeSlots runs the tail DCT on both channels at once. It then loops over the two channels, copies each channel's rows into its history at kCarriedSlots + h.stored + whole, and calls kernels.windowSlots with `tail` slots. So two passes over the window coefficients each fill at most four lanes. I am adding a windowTails entry to SynthesisKernels that takes two histories, two positions, one count (1..4) and two outputs. The plain WindowTails just calls WindowSlots twice. The vector bodies get a lanes functor: ChannelLanes for one history, and PairedLanes, which joins four positions of each history into one U8. That keeps a single shared WindowLanesBody and avoids a copied second body.

On the ARM side, this header declares WindowTailsNeon and puts it in the table next to WindowSlotsNeon at the kNeon level. The caller keeps both positions and makes one windowTails call after the loop. The kernel table initializer needs the new field in the correct place. Tests should check that every supported level matches reference::WindowSlots per history at independent positions and one shared count. They should also check that nothing is written past `count` slots in either output, and that unsupported levels get the plain WindowTails.